Starting an analysis passes a loose list of positional values. A magic -2 in the entry-id slot means "rough" and a separate 1 means "detailed", which makes the calls hard to read and easy to get wrong. Each call should state plainly which kind of analysis it wants and carry its inputs together.

Right now RunRoughAnalysis calls RunAnalyzer(format, fp, path, -2, 0, 0), and RunDetailedAnalysis looks up entries_.FindEntryId(path) and calls RunAnalyzer(format, fp, path, entryId, 1, 0). The fourth argument does double duty: it is either a real entry id or the sentinel -2 for rough mode. The next argument seems to repeat the rough/detailed distinction. I'm bundling the owner, file handle, path, an explicit mode and the two trailing counters into one context object. That way analyzers receive a single value they can pass to nested runs, and the mode is named rather than encoded in an id.

With the mode explicit, RunDetailedAnalysis no longer needs the FindEntryId lookup. That lookup also ran before the unsupported-format early return, so it was wasted work in that path. Whatever still needs the entry id probably has to resolve it from the path inside the analyzer, and I need to check every RunAnalyzer implementation and nested caller for that. The middle zero in the detailed call replaces the old 1, so I must confirm that slot really meant mode and nothing else.

A test should pin down that rough and detailed runs still produce the same results as before. It should also cover entry ids for detailed runs of files that are already in entries_.